The bulk-rename window has nothing in it but an Exit menu. It has no folder box, no prefix box, no Before and After lists and no buttons, so nobody can use it to rename files. The `pixmar rename DIR --prefix P` command only refuses with "not available yet". The window should let a user pick a folder, see its files, enter a new prefix and rename every file to that prefix plus a running number, keeping the rest of each old name. It should report the result in the chosen language. The command line should do the same run.

Right now frm_RenBulk only builds a form with the design size and background, adds an Exit action with a hard-coded "&Exit" label, and sets the title and menu text on activation. There are no controls, so Form_Activate has nothing to label. The command-line entry point is a stub that returns a usage fault. What I need is the whole window: the folder box with its Dir button, the prefix box, the Rename and Clear buttons, the four labels and the two lists. I place them in twips so they follow the form's scaling, and I keep the names the window has always used, so the tests and the CLI can reach them.

I don't want the rename logic inside the click handler. Planning the new names, spotting a clash with a file already on disk, running the renames and putting things back after a failure all belong to RenamePlan. cmdRen_Click only orchestrates. It checks that the effective prefix is safe and refuses with a message if not. It builds the plan from the Before list and calls findClash, so a taken name stops the run before any file moves. It then runs executePlan, adding each new path to the After list as it goes. Doing the renames one by one in the handler would leave a half-renamed folder whenever one fails. Keeping the plan separate also lets me check it without a window. The run takes its paths from lstFiles1, so each file keeps the folder it was listed from even if someone edits the folder box afterwards.

The edge cases need care. If the folder dialog is cancelled, both lists are cleared and an invalid-folder note is shown, and focus goes back to the box. If the folder can't be read, FolderListing throws an AppError, and I show its description before any name is added. On a failed run the message names the failing path and its description. It then says either that everything was restored or which files could not be put back, one "home -> now" line each. If the plan hit the 9999 limit, a separate note says so. In every case except a refused prefix, the count report ends the run, followed by clearing the window. So a run refused for a taken name still reports 0 files, and the CLI has to tell that apart through its input-fault flag.

Resizing needs its own handling. The base Form_Resize can run before the lists exist, so I bail out while lstFiles1 is null. After that I keep the lists 2800 twips shorter than the client height and never negative.

Other pieces have to change with this. The header gets the public control pointers, the new handlers and the renfolder/renext state. The catalogue needs English and Malay strings for the buttons, the labels, the limit, the report, the name-taken and bad-prefix messages, and the failure texts. The menu label comes from tx at construction too. cliRename parses the folder and --prefix, then drives the real window. It answers the folder dialog with the absolute path, sets the prefix, clicks Rename and prints each After entry to stdout.

The tests run the real window offscreen through the scripted toolkit. They should pin down that hidden files and sub-folders are neither listed nor renamed. They should check that names follow list order with four-digit numbers, keeping everything from the first dot, with blanks around the prefix dropped. The report should read "3 files were renamed." under the title "Pixmar", and afterwards the folder on disk should match the expected renames with the sub-folder untouched. Every path should end with the window fully cleared.